The name pools in the object lists drift away from the lists they belong to. Any command can edit the function, spline and point maps or the free-name pools directly. Each caller repeats its own bookkeeping, and the copies disagree. Renaming puts the old name back into the pool whatever its form. Deleting does not check whether the other list still holds the name. Loading a document stores objects without setting their own name. As a result, a name that should never be handed out can come back, or a taken name can be offered again. Storing, removing, renaming and clearing should keep names and pools consistent everywhere.

Today Objektlisten exposes fuListe, spListe, pktListe, the pools fuNamen and punktNamen, and backupf as plain members, and everyone edits them. namenErsetzen has a template umhaengen that moves an entry, then inserts alt into fuNamen or punktNamen and erases neu, with no check on the form of alt. The command code has its own gibNamenFrei, which returns a name only if it is a single lower-case letter, but it still lets "x" through and ignores whether a spline or function of the same name survives. The document loader has three private helpers, funktionSpeichern, punktSpeichern and splineSpeichern, which erase from the pool but never set the object's own name field. So there are three or more places that make the same rule, and each gets a different part of it wrong.

The cause is structural, so I want the fix to be structural too. I will make the maps and pools private members with a trailing underscore, and give read access through fuListe(), spListe(), pktListe() and backupf(). All mutation goes through a small set of operations on the class. One set stores an object under a name, setting the object's name and taking the name out of its pool. Another removes an object and returns its name under the proper rule. The last clears the lists. I could instead fix each caller's bookkeeping in place, but the next caller would copy the mistake again. Keeping the maps private means the compiler finds every place that still edits them by hand.

The return rule for function names lives in one private helper. A name goes back only if neither fuListe_ nor spListe_ still holds it, and only if it is one code point, a lower-case letter, and not 'x'. Longer names like "akt" or "nP" never enter the pool. Point names are different: any point name, including something like "P1", goes back on removal, since all of them are upper-case names. Renaming then becomes remove-then-store, so it follows exactly the same rules as delete plus create.

For clearing, leereFunktionen and leereSplines take the whole map out with std::exchange before returning the names. If I returned names while iterating the live map, the "still held" check would see the function itself and block every name. Splines and functions share a pool, so clearing only functions must leave a name held by a spline taken. leereAlles simply resets both lists and reloads the pools from startFunktionsnamen and startPunktnamen, and leerePunkte does the same for points.

Elsewhere, every reader switches to the accessors: the JSON writer, gesamtFunktionsliste, gelFuListe and gesamtPunktliste. The loader drops its three helpers and uses the store operations. namenErsetzen drops umhaengen. The command file drops gibNamenFrei and istEinbuchstabigerFunktionsname. The unused alphabet() and nimmFreienNamen also leave this file; callers of nimmFreienNamen probably moved to a shared naming routine, and I still need to check that nothing references them. I also add <utility> for std::exchange.

Tests should check these cases:
- Renaming a function from a multi-letter name does not put that name into the pool.
- Deleting a spline while a function of the same name remains keeps the name taken.
- "x" never returns to the pool.
- Clearing functions returns their one-letter names.
- Removing a point "P1" makes "P1" free again.
- Storing sets the object's own name, including objects stored by the document loader.